Rebuilding the results page for a category with many found files is slow. Today the tree adds every file to the live model one row at a time, and each file walks its folder chain from the root again. Large scans make switching views or refreshing sluggish. A refill should build the same tree with the same ticks much faster, and files that arrive afterwards should still go into the right folders.

Today refreshView calls placeItem for each record. That calls ResultTree::addFile with updateFolders false, and updateFolderStates runs once at the end. Each addFile builds a StoreBase and looks up every folder name from root() through findOrAddFolder. Each appendRow also goes straight into the model, so the model emits row insertion signals per row, and views attached to it probably react to each one. My plan is to give the tree a batch entry point for an emptied tree. It hangs all files below a staging QStandardItem that no model owns, so rows go in without a signal each. It sets the folder ticks there by calling updateFolder on each top-level folder. Then it moves the top-level rows to root() one row at a time. The folders hash entry keyed by the staging item has to be re-keyed to root(). I also want to cache the last folder per top item, display folder path and base path, since files mostly arrive folder by folder.

That cache needs care. It must be reset in clear(), and if it points at the staging item it must be redirected to root(). Otherwise a later addFile would hang rows on a dead item. The per-file work moves into a shared helper that addFile also uses. On the widget side, refreshView collects the items and ticks, fills the grid and list from them before the tree takes them, and calls the batch method. placeItem loses its updateFolders parameter. pruneSelection can drop entries from selected directly and signal once, because the views are refilled next anyway. A test should build the same files three ways: one by one, at once with updateFolderStates, and in batch. It should compare a dump of names, ticks and column counts, and check fileItems. It should also check that files added after the batch, both nested and at top level, land in the same folders.